The raw-pattern test for the indexed lookup compares results over a small set of tricky texts, but it only probes the case-folding partners we already knew about and mostly well-formed patterns. Many caseless pairs are missing: sigma's three forms, micro sign and mu, titlecase digraphs, Cherokee, Deseret, the "st" ligatures, the Ohm sign, long s with dot. There are also no near-misses of the pattern shapes the index reads exactly. The test cannot express a pattern containing an escaped apostrophe either. The coverage should grow so that any case where the index and a plain scan disagree shows up.

RawPatternsOverTrickyTexts builds a LookupDatabase fixture from a list of texts spread across three books. It then runs every pattern in a list through an SQL statement of the form "WHERE ... (d.searchIn REGEX '%1')%2" under each of several book filters, and keeps a count in `indexed`. Before each pattern goes into the single-quoted literal, the loop copies it and replaces every apostrophe with backslash-apostrophe. That is why the list holds "don't" in plain form.

That conversion limits what the test can say. A pattern that already contains an escape before an apostrophe, such as "\\'", has its apostrophe rewritten again, and the literal gets a different pattern from the one I meant to test. So the test cannot probe how an escaped quote inside the literal interacts with the index. I want every entry to be exactly what goes into the statement. I drop the replacement, iterate by const reference, write "don\\'t" directly, and add a one-line comment saying patterns stand as they appear in the literal. Escaping only some characters, or adding a second list of raw patterns, would be more machinery than the test needs.

The texts also need more caseless partners. I add sigma in all three forms, a standalone final sigma, micro sign and Greek mu in front of "m", the titlecase digraph U+01C5, Cherokee in both cases (U+13A0 and U+AB70), a Deseret capital outside the BMP, the two "st" ligatures, the Ohm sign, long s with dot above, and s with dot above. The supplementary-plane character matters because any code that walks UTF-16 units instead of code points would probably split it. The patterns then hit each of these from the other side: lowercase sigma against final and capital, mu against micro, the lowercase Deseret letter, plain "st" against the ligatures, omega against Ohm, and U+1E60 against the dotted forms.

The larger group is near-misses of the forms the index decides exactly. These are the boundary classes negated, quantified with + or ?, with members reordered or an extra letter added. There are also alternation groups that are reversed, non-capturing, repeated, optional, missing a branch or carrying an extra branch, and the single-letter pairs for long s, Kelvin, dotless and dotted i, and e with acute. I add the longer accent groups for a and o, and "(\u00F8|o)". Then come escapes such as \b, \B, \x{df}, \Q...\E, and \s, inline options (?-i) and (?i), POSIX and property classes, top-level alternation, anchored spaces and tabs, combining marks, the Greek question mark, and mixes of ß with extra s such as "sss". My guess is that some of these are handed to the index as if they were the exact form, and each one could expose a mismatch if they are.

For each pattern under each filter, the test should pin down that the indexed path returns the same rows as a full regex scan. I am not sure yet how the comparison inside the loop works, so that still needs a look. The `indexed` counter probably asserts that the lookup's own searchPattern forms still use the index. I have to check that none of the new near-misses are wrongly counted there, and that the assertion on the count still holds once the list grows.

Nothing outside the test should need to change for this. If one of the new patterns fails, that is a real disagreement in the index code and I fix it there, rather than dropping the pattern from the list.